The small modal boxes (the date-time editor, the chooser and the message box) each repeat the same code to set up their translucent window and styled "messageFrame" body. Their look should come from a single place, so that a styling change to these boxes happens once and cannot drift between them.

Right now DatetimeEditDialog sets WA_TranslucentBackground itself. It builds an outer QVBoxLayout with zero margins and a QFrame named "messageFrame". It then adds an inner QVBoxLayout with margins of 24, 16, 24, 20 and a spacing of 14. ChooseDialog and MessageDialog do the same thing, differing only in the top margin (18 in ChooseDialog). All three already derive from ShieldedDialog, so that base class is the right owner. I'll give it a protected helper that sets the attribute, builds the frame and returns the inner layout, with the margins passed in so each box keeps its own values.

I'm returning the layout rather than the frame because every caller needs the layout straight away. The frame is still reachable through parentWidget() for parenting the labels. The helper sets the translucency attribute itself, so each constructor loses its own call to it. The widget tree, object names and spacing should stay identical, so a check that each box still has a "messageFrame" child with unchanged margins would cover it.